The print tests cannot yet check where a task description's text lands across its column. Right-to-left descriptions should end at the column's right edge rather than start at its left. An enormous line should be clipped inside its column and not spill across the column rules. We want the tests to find the printed column borders and measure the horizontal extent of ink within a column, so these layouts can be asserted from a rendered page.

The helpers in this test namespace can already measure things like the longest dark horizontal run (LongestDarkRow), but nothing locates the table's vertical rules or reports where ink sits between two of them. The printer is gaining LineOut, which places a right-to-left line so it ends a fixed padding short of the box's right edge and draws only the visible leading characters. So a test has to find the description column and compare the leftmost and rightmost dark pixels against its rules. I will add VerticalRules, which walks each pixel column and keeps the x of any column whose longest run of pixels darker than 100 reaches minRun. A rule a few pixels thick should count once, so I skip x values within 3 of the last rule kept.

For the ink, the page title, the date and the footer would pollute the measurement. I bound the search by the first and last "bar" rows, meaning rows that hold a run of more than half the width darker than 230. The filled category header should be such a bar. I also skip bar rows themselves and rows where the given rule column is not dark, so header captions and gaps outside the ruled rows do not count. The from/to range is clamped to the image. When no ink is found, or when there are fewer than two bars, the result stays at -1,-1, and a test should treat that as a failure rather than a position. Indexing the scanline byte-per-pixel probably assumes a grayscale image, as the existing helpers likely do; I should check that. Tests should pin three things: the rightmost ink of a right-to-left line sits near the right rule, a left-to-right line starts near the left rule, and a huge line leaves no ink beyond either rule.